The candump log reader refuses lines that can-utils' asc2log writes, because asc2log puts a blank and a direction mark ("R" for received, "T" for transmitted) after the frame. Such logs stop at the first frame with "nothing after the data". The reader should accept a trailing " R" or " T" and read the frame as usual. Any other trailing text should still be refused, with a message that says R or T are allowed.

Today parse_candump_line takes everything after the blank that follows the interface as the frame. If that frame holds another blank, it fails with "with nothing after the data", so "123#11 R" is refused. I want to strip exactly one trailing blank plus a single R or T before the blank check, then hand the rest to parse_frame unchanged. I check for this suffix in parse_candump_line and not in parse_frame, because the mark belongs to the line and not to the frame syntax. The check needs the frame to be longer than two characters, the second-to-last to be a blank, and the last to be R or T. That way "RT", "X" or a doubled mark still reach the blank check and fail. "123#R T" must work: the remote-frame R stays and only the direction mark goes.

The failure text gains "but R or T". The header comment describing the format needs the same note. Tests should pin down an extended-identifier frame with " R", the remote frame with " T", and refusal of " X" and " RT" with the new reason.